The command-line tool can rip, encode, tag and look up CDDB, but it cannot write an M3U playlist. Today that means opening the GUI or writing the list by hand. I'd like a `playlist OUT.m3u FILE...` command that writes the listed files as either absolute paths or paths relative to the playlist's folder (`--relative`). It should follow the same `--overwrite`/`--no-overwrite` rules as the other commands. It should name any missing file and write nothing. It should give the same file name and line format the GUI uses, so that scripts and the GUI produce identical lists.

Right now the tool's main dispatch knows tag, cddb and the encoding commands. Anything it doesn't recognise falls through to "unknown command". The playlist logic already exists on the GUI side. I'd rather reuse it than re-derive it in the CLI: the naming rule (a non-.m3u name like list.txt gets .m3u appended, while an existing .M3U extension is kept as is), the same-drive check, relative-path computation and CRLF line writing. So the command resolves the output name through that shared naming helper and makes every path absolute. It validates all inputs first, collecting a failure for each missing file before returning 1, so one run reports every bad name at once. It then refuses mixed drives, because relative paths can't span them.

For an existing playlist I want the same prompt path the other commands use, through TTerminalPrompt and applyOverwrite, instead of a private flag check. Without `--overwrite` the answer is no, and the command notes "kept … (already there)" and exits 0. That matches how the other commands treat a file they chose not to replace. Fewer than two positional arguments is a usage error with exit code 2. The usage text needs the new line, and the dispatcher needs to accept `--relative` alongside the overwrite flags.

The test should pin down several things. Relative output from a sibling folder should come out as `../album/one.mp3` with CRLF endings, and the mixed-case .M3U name should be kept. A second run without --overwrite should leave the bytes unchanged and print the "kept" notice. With --overwrite the file should be replaced, with absolute paths this time. list.txt should become list.txt.m3u. A missing input should exit 1, be named in the error output, and leave no playlist behind. A bare playlist with no files should exit 2.